The screenshot tool saves one picture per page and per sub-tab of the form. When a sub-tab holds a stacked widget with several pages, only the page currently showing gets captured, and the rest are never seen. Each of those stacked pages should get its own picture, so the whole form can be reviewed from the screenshots.

Right now the main loop walks each sub-tab widget, sets each index in turn and calls save with a name built from the page name, the 1-based index and the child's objectName. It then restores the sub-tab's initial index. Anything nested deeper that switches content, such as a QStackedWidget, stays on whatever page it happened to be on. I'll keep the sub-tab name in a variable and reuse it as a prefix. Then, for each QStackedWidget found under the sub-tab's widget, I'll step through its pages and save one picture per page, named with the stack's objectName and a 1-based number. Afterwards the stack goes back to its previous index so later pictures aren't affected.

I have to skip Qt's internal stacks. QTabWidget itself uses one, and those are named with a "qt_" prefix. Stacks with fewer than two pages add nothing beyond the sub-tab picture, so I skip those too. A nested stack inside another stack is probably captured while its parent shows its current page only; that's acceptable for now. Separately, the test window's translation unit needs the spectrogram header included alongside ui_gui.h, because a form page and a class share the name "Spectrogram". A check should confirm the expected file names appear and that no qt_-named stack produces files.